The serial stable sort by a 64-bit key is slow on long sequences whose keys spread over many bits, such as doubles turned into ordering keys. For those it walks the whole sequence once per byte of the key. Short runs are also compared by building both keys, even where a direct comparison of two items would be cheaper. Long sequences should take far fewer passes over memory, and a key function should be able to offer such a comparison. The results must not change: same items in the same places, matching the pooled sort.

For n of at least kRadixMin the serial stable_sort now runs radix_sort. That is a least-significant-digit sort with eight digits of 8 bits. One pass counts every digit into a 2D size_t table on the stack, then there is one scatter pass per digit, and only digits that every key shares are skipped. Keys from doubles differ in nearly every byte, so a long array of them is read and scattered about eight times, each time into 256 destinations. Below that size, insertion and merge sort compare through KeyLess, which calls key(a) < key(b) and so builds two keys for every comparison.

I want to go most significant digit first, the way the pooled sort in radix_pool.h already deals into kBuckets buckets. One scan finds the lowest and highest key. If they are equal, every item stays in place. Otherwise the items are dealt into buckets by the bits just below the highest bit where lo and hi differ. For spread keys a single deal leaves buckets small enough to finish by insertion or merging, so most of the later passes disappear. The digit rule is already written inline in radix_pool.h. I'll move kBucketBits and kBuckets into this file and add a small BucketDigit with bucket_digit(lo, hi, bits), so both sorts take their digits the same way and the pooled file just calls it. Its own comment should say kBuckets rather than 2048. I could make the LSD sort smarter by skipping more digits, but that still costs one pass per differing byte. Sharing a single bucketing rule also keeps the "one result" argument easy to check.

The sort is recursive. deal scatters v into tmp in input order, sorts each bucket of more than one item in tmp using the matching part of v as scratch, and then copies tmp back into v. The bucket count scales with n through clamp(bit_width(n) - 3, 4, kBucketBits), which keeps small inputs from paying for 2048 counters. The counts sit on the stack as kBuckets + 1 entries of uint32_t when n fits, otherwise uint64_t. To keep stack use bounded whatever the keys are, I stop dealing at kMaxDepth and merge-sort deeper buckets. Keys that crowd into one bucket again and again therefore fall back to O(n log n) and cannot recurse without end.

For comparisons, KeyLess will use key.less(a, b) whenever the key function has it, and fall back to comparing keys otherwise. The contract has to be exact: less must equal key(a) < key(b). Otherwise the insertion and merge roads could give a different result from the bucket road and the pooled sort. The NaN-last key functions in the other files will get a less built on nan_last_less. That function probably matches nan_last_key, but it still needs a look, NaNs and signed zeros included.

The edge cases I care about. When the highest differing bit sits below the bucket width, the shift clamps to 0 and the mask takes the low bits. Buckets holding zero or one item are skipped. When all keys are equal, deal returns before it writes anything, and tmp is never read. Dealing in input order and the per-bucket sorts both keep stability. The tmp contract stays as documented: null is allowed for n <= kInsertionMax.

Tests should compare against std::stable_sort, with key-plus-index payloads, at sizes around 20, 21, 511 and 512 and at large n. Inputs should cover random doubles, all-equal keys, keys that differ only in their low bits, keys clustered tightly enough to reach the depth limit, and heavy duplicates. I also want key functions with and without less, NaN ordering under NanLast, and a check that the pooled sort and the serial sort give identical arrays.